The window benchmark for the coaxial calculation gives no clear yardstick for how fast the window run ought to be. It compares the window's CPU time with a bare run that formats every number, but the sweep can now run across several cores, so CPU time alone says little about what the user waits for. I want the benchmark to also report the sweep's pure arithmetic, timed by the clock, on one core and on all cores. It should show the window's wall time as a multiple of the one-core arithmetic, and the window run with the sweep held to one thread.

Today the benchmark does three things. It runs RunCoaxial against a receiver that formats each value with FormatGeneral and throws the text away, timed in CPU seconds. It then drives the main window's Button1 up to the first paint of the chart windows, taking CPU and wall time. Finally it does a merged second run and a reset with "Сброс". The only baseline is CPU seconds of a formatting run. Now that the frequency loop can compute points on several threads, with the job count set through SetSweepJobs and read back with SweepJobs, CPU seconds no longer track what the user waits for. The formatting cost also hides how much of the window's time is real computation.

The baseline I want is the arithmetic with nothing else attached. That means a receiver that only sums frequency, amplitude and phase into a double, timed with QElapsedTimer, because wall time is the point. I run it once with one job and once with zero, which means every core. I restore SetSweepJobs(0) straight after each run so the window measurements that follow see the default. If I only timed an empty takePoint, the compiler or the sweep might skip work. Keeping a sum and checking that it is non-zero stops that, and it gives me a sentinel: if the sum comes out zero I return -1 rather than a misleading time. The other benchmark file gets the same kind of summing receiver for its jobs table. Here it is a small final class next to the counting receiver.

The window comparison needs two more numbers. The first is the existing window wall time divided by the one-core arithmetic wall time. That ratio says how many single-core sweeps the window costs, and it is the figure to drive down. The second is a window run with the sweep forced onto one thread. It tells me whether the parallel sweep actually helps inside the window or whether painting and point storage dominate. I place that extra run after the reset figures are taken, so the afterReset resident size and the reset CPU time are not disturbed. I reset again with Button6 so the window is left clean. I grab each chart window and form1 exactly as the timed window run does, so the two wall times measure the same work.

One edge case is that the extra run clicks Button1 again without changing Edit17, so it uses the same point count, which is what I want. Another is that sweeps below the parallel threshold run on one thread whatever the setting. For small counts the one-core and all-core lines will then match, and that is expected, not a bug. The "%d cores" label uses SweepJobs() after the reset to zero, which should report the resolved core count. I should check that SweepJobs returns the effective count rather than zero.

The header comment at the top of the file should describe the new yardstick, so that someone running the benchmark knows what "arithmetic only" means.

This is a benchmark, so no test asserts on timings. What to check by hand: the summed value is non-zero for both job settings, so neither time prints as -1. The merged-run and reset figures are unchanged from before. After the one-job window run, the job setting is back at zero for the next point count in the loop.